On a large panel the colour wheel shows gaps between its spokes towards the rim, where the background shows through. The wheel should be solid colour at any size, with each hue sitting at the same place on the disc as it does today.

Today each spoke is drawn as a line from its rim point to the centre. The drawing runs twice over all spokes, once with a 4-pixel round-capped pen and once with a 1-pixel pen. Spokes are one degree apart. At the rim the gap between neighbours grows with the radius, so on a big wheel a fixed pen width cannot cover it. Making the pen wider would only move the limit to a bigger size and would smear colours near the centre. So I'll describe each spoke as a sector of the disc and fill it with drawPie, with no pen.

WheelSpoke gains startDegrees and spanDegrees, measured counter-clockwise from the right as on screen. That matches the painter's convention, which counts in sixteenths of a degree. Spoke i points i degrees clockwise from the left, which is 180 - i counter-clockwise from the right. Each sector spans 1.5 degrees, centred on that angle, so neighbours overlap and no angle falls between two sectors even after rounding. The rim point and the colour stay as they are. Because y grows downwards, the test should check that the middle of each sector, projected out to the radius with the y-axis flipped, lands within 1.5 pixels of the rim point.